The input fields on the calculator page are plain Qt line edits, so they do not behave like the application's own edit control. Entry should be consistent across the app, and the calculation should receive the field text in the form it expects.

Today `addField` creates each field with `new QLineEdit(&page)`. It names the field, then sets its default text. That order is deliberate: the comment says setting the text before the window's font is in place shapes it in the application's font. It then sets the geometry on the grid and the background colour. My plan is to construct the project's edit control from `platform/edit.h` instead, and leave the rest as it is. The calculator page still holds its fields as `QLineEdit*`, and `setText` and `setGeometry` are still called on `built.field`. So that control is probably a `QLineEdit` subclass, and `BuiltField`'s pointer type can probably stay. I still need to confirm that. I prefer the shared control to adding a validator or event filter here, because the behaviour then lives in one place.

The reading side changes with it. `CalculatorPage::calculate` currently turns each field's text into bytes with `toStdString`. It should use the shared field-text conversion, so the bytes handed to `runCalculation` match what the control allows. A test should check three things. A built field is the shared control type. It keeps its object name, default text and geometry. Text containing non-ASCII characters reaches the calculation as the expected bytes.